The C++ sources follow no single layout. Some short if/else branches sit on one line while others are split across three. Some lines run well past the usual width while nearby calls are wrapped by hand. Switch cases mix single-line and multi-line forms. Small functions are written either way. Because of this, every edit brings whitespace churn and review noise. I want all the sources, including the value viewer, page map view, SQL literal writer and GUI tests, laid out consistently by one formatter style. Program behaviour must not change at all.

In ValueViewer::showValue the work is straightforward. It fills bytes_ from the raw value bytes or from valueText, builds a hex dump of at most kHexDumpBytes bytes with a "more bytes" note, writes a size suffix, and tries findImage and QImage::loadFromData on binary values. It then enables or disables the picture tab and picks tab 2, 1 or 0. Nothing in this logic is wrong. The problem is layout only. The else after the bytes_ assignment and the final tab selection chain are each spread over several lines. The hex += line and the loadFromData call run past the width the rest of the file keeps to. The size += chain starts its first .arg on the same line as the literal, while the later .arg calls sit on their own lines.

The cause is hand formatting with no tool enforcing it. The other touched files show the same drift. In the SQL literal writer, some case bodies span three lines and several case labels are stacked on one line. In the page map view, a fillRect call and a tooltip ternary are too long, and showLoading is a one-statement function spread over three lines. The GUI test has an initializer list and a fromUtf16 call wrapped in ways the rest of the code does not follow. Fixing these by hand would only bring the drift back. So I run the formatter over every file and accept its output as it is. The style it applies is simple to state. Short if/else bodies stay on the line of their condition. Short case bodies share the line with their label, and each label gets its own line. Short functions collapse to one line. Anything past the column limit wraps at the outermost sensible break, with chained .arg calls each on their own line under the literal.

I do not hand-tune the places where the output looks a little odd. One example is the test's commands[] table, where two entries now share each of the first two lines and are padded to align. Another is a lambda in the page map view whose body moves onto its own line. Hand-tuning them would fight the tool on the next run.

The main risk is an accidental change in meaning. Dangling else, macro bodies and string literals are the places to check. In showValue every branch keeps its condition and its statement. The if/else-if/else chains still bind the same way, and no literal text changes: the "more bytes" message, the picture description and the header note all stay the same. The switch in appendBareLiteral keeps every label and its return. The stacked Text/Xml/Binary labels in literalKeepsVariantType still fall through together to return true.

No headers or build files need editing for this. Verification means the project builds cleanly and the existing tests, including the window and log-file checks, still pass unchanged. Running the formatter a second time should produce no further changes. That last check is what keeps the layout from drifting again.